The API test harness has no way to give the REST API a Telegram bot. Because of that, tests cannot exercise the GET and POST routes at /api/network/telegram against a real bot. The harness should optionally accept a way to build a bot from the running harness and pass it to the API. Tests that don't ask for one should behave exactly as they do now.

Today the ApiHarness constructor starts the harness and builds the Diary, System and Datastorage. It then creates the Api with the options-only constructor. Api now has an overload taking a TelegramBot reference, and without one the Telegram routes answer 500. The harness therefore needs to own a bot and hand it in. The bot probably depends on the harness's settings or controller, so the caller can't build it up front. Instead I take a TelegramFactory that receives the harness and returns the bot. That means creating the bot after harness.start() and before the Api.

The factory may be empty, or it may return nothing. In either case I fall back to the existing Api constructor, so tests that never pass a factory still get the 500 behaviour. Api keeps only a pointer to the bot, so the bot must outlive it. In the destructor I reset telegramBot right after apiObject and before storage and the rest.

The header still needs the new parameter and a telegramBot member. A default for the factory is probably wise so existing call sites compile unchanged. Tests should cover both cases. With a factory, GET /api/network/telegram reaches the bot. Without one, the route answers 500. Teardown should not touch the bot after it is gone.